When a write is interrupted, for example by a crash, the leftover temporary file next to the target is named only ".tidewell-" plus random characters. Nobody can tell what it was or which file it belonged to. The leftover should say that it is an unfinished write and which file it was for, and its name should stay short even when the file's own name is long.

Today FileReplacement builds the temporary name as folder_ plus "/.tidewell-XXXXXX" and hands it to mkstemp. That keeps the name short, but an orphan left after a crash carries no hint of its purpose or its target. I want the temporary name to read ".tidewell-unfinished-" followed by the start of the target's base name and then the mkstemp suffix. The base name is whatever follows the last slash in target_. The original reason for a short name was long file names, so I cap the borrowed part at 40 bytes rather than copying the whole name.

A plain byte cut could split a UTF-8 character. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). I stop at zero, and I leave a cut that already sits at the end of the name alone. Names of 40 bytes or fewer are copied whole. Using std::min needs <algorithm> in this file, which probably needs a look. The in-place path for multiply linked files stays as it is.

Tests should pin down three things: the prefix and the name fragment, truncation at 40 bytes for a long name, and that a multibyte character straddling byte 40 is dropped whole rather than split.